The menu's batch routines sit in a namespace called `batch`, while their folder is `menu_batch`, and their write-batching helper uses the verbs `afterWrite`, `commit` and `keepWrittenRows`. Make the namespace match the folder and make the helper's verbs read naturally at the call sites, so the routines are easier to find and follow.

Document expiry, production summary, client scoring and mailing flags all live under menu_batch/ but declare `vorna::batch`. The short name gives no hint of where the code lives and could be confused with other batch code. I'll rename the namespace to `vorna::menu_batch` in every header and source under that folder, including MenuTables. The tests that say `batch::` or `using namespace batch` must follow.

The writes helper is reached through `BatchWrites.h`. I'll include `ClientWalk.h` in its place, since that header probably exposes `BatchedWrites` and `walkClients` together. I'll rename its calls to `rowWritten`, `finish` and `keepSaved`. The helper's own header still needs checking, because those names have to exist there. This is a rename only. ExpireOldDocuments should keep its behaviour: it still catches EngineError, keeps the rows already written, and reports the failure, with the "DOCUMENTO: " prefix when the document is not empty. The existing tests are the check, especially the one where a refused row stops the run and keeps the rows written before it.